When the very first packet of a video or sound stream carries a damaged timestamp, far from where reading of the file starts, the program believes it. A first picture stamped an hour late makes the sync rule repeat that picture for the whole hour, and a first sound packet stamped hours late puts the sound hours behind the picture. Later jumps in a stream are already handled; the first packet should get the same protection, so that broken files still give watchable, synchronised output.

In AdjustTimestamps, the jump handling needs an expectation to compare against. It returns early when the packet has no dts, when copy_ts is set, or when ist.expected_pts is still AV_NOPTS_VALUE. That last case is exactly the first packet of each stream. So a first timestamp hours off is taken as the truth, and every later packet of that stream is then measured against it. To judge the first packet I need a reference, and the natural one is where reading starts. That is the container's start, or the -ss position. The file entry does not record it today, so InputFileEntry gains a start_position in microseconds of the file's own time. OpenInputFile fills it only when the container knows its start time or a start position was given. Otherwise it stays AV_NOPTS_VALUE and I skip the check.

For a video or audio stream's first packet, I rescale the dts to AV_TIME_BASE_Q. I compare it with the start plus Run.InputTimestampOffsets for the file, so both values are in the run's time. I reuse kMaxTimestampJump (ten minutes) as the bound, in both directions. I could instead move the file's offset, as the later-jump path does. But that offset is shared by every stream of the file, and here the one bad packet is the outlier, not the file. So I clear the packet's dts and pts and set expected_pts and current_pts to the start. The stream then begins where reading begins, and its later packets probably follow the time predicted from its data. The additions use overflow-checked arithmetic, so extreme values can't wrap. An overflow in the distance counts as out of bounds, and an overflow in the start itself skips the check.

For tests, I add hostile FLV files derived from flv_flv1_mp3.flv. One has its first picture one hour late, and one has its first sound five hours late. Both should convert, and the output should not stretch to the bogus time.